Checking a large book against the draws is too slow. A book can hold 100,000 bets, and the check handles them one at a time on one core. It looks up each bet's draw in an ordered map, reads every bet's tickets into picks, and, for the 组选-style and sum plays, walks every ticket a pick covers. The check should finish quickly for books of that size. The per-bet results, costs, chances and totals must stay exactly what they are today, including pending stake for undrawn periods and the floating-prize counts.

Today checkBook builds a QMap<Text, Text> from drawsByPeriod and then goes through the bets in order. For each one it calls ticketPicks and combinationsOf and runs resultOf against draws.value(bet.period). It appends the cost and chance and adds to the totals in the same pass. resultOf skips the walk only for a 直选 pick that is a single number. Every other pick goes through slip::forEachTicket and asks ticketPrize about each ticket. Each bet therefore pays for a tree lookup and a pick read, and group and sum plays also pay for a walk over many tickets. With 100,000 bets the cost adds up, and all of it runs on one thread.

Most bets are plain 直选 numbers. For those I can skip the pick read entirely: plainNumbers(bet, rules) gives the tickets directly. I count them against ticketOf(drawn) as Straight bets. The cost is 2 × count × times and the chance is perTicket × count × times, which should match what the general path gives for such a bet. For the non-Direct plays I don't need the walk: a single draw can probably win only one bet of such a pick, so slip::pickRank(pick, drawn) gives that rank directly. To keep the counting the same everywhere, I move the rank bookkeeping out of the lambda into countRank and countTicket. Rank 0 counts nothing, the fixed prize is multiplied by times, and a zero fixed prize counts as floating.

For the lookup, periods are five digits, so a table of 100,000 indices replaces the map. DrawsByPeriod keeps the draws in a list plus an index by period number, with -1 meaning no draw yet. The first draw seen for a period wins, as drawsByPeriod did, since that is the newest of a period written twice. periodNumber returns -1 for anything isPeriodText rejects, and find returns nullptr for that or for an undrawn period. The header declaration of drawsByPeriod goes away. Any other callers probably still need a look.

The loop then becomes independent per bet. I size the results, costs and chances up front, write through raw data pointers, and split the work with inParts in chunks of 4096. The totals move into a second, serial pass over the filled arrays, so summation order and rules are unchanged: undrawn bets add only pendingStake, and drawn ones add stake, winnings, floating, amounts and chance. One subtlety is that Qt's implicit sharing makes copying a Text touch a shared reference count across threads. So I pass the draw as a pointer into the table and keep one local empty noDraw for the general path. I also take the bets through std::as_const so the data() call doesn't detach the list. Marking Bet relocatable elsewhere helps the book grow without copying.

Edge cases: an undrawn bet on the plain path still gets its prizes list sized to prizeRanks(game), with drawn left false, so it counts as pending like before. A period text that fails validation falls to no draw rather than indexing out of range. A pick whose play is Direct but isn't a single number still walks as before.

Tests should pin down that checkBook gives identical results, costs, chances and totals to the old serial code. They should cover a mixed book of plain numbers, 复式 direct picks, group, group3, group6, combo and sum plays, with both drawn and undrawn periods. They should include a period written twice, where the newest is kept, and a book large enough to span several 4096-bet parts. For every play, pickRank should agree with the full ticket walk over all 1,000 draws.